Letting a guest in can stall whenever the settings file is slow to write. A new guest, a returning guest's sighting, and the pilot's carry-on or start-fresh choice after a restart are all written to disk before they take effect, while everyone else waits. On a failing drive the resume choice does not take effect at all. Grants should never wait on the file: these changes should apply in memory at once and be saved later, with retries. Guest names should also stay distinct: once the oldest guests are dropped at the 200 bound, a new guest can get a name that is already in the list.

Today every change goes through a save made while the policy's lock is held. `saveLocked` calls `base::writeFileDurable` directly, and `commitLocked` puts the old data back if the write fails. That covers the pilot's edits, but also `Resume` and the first `Resolve` of a new guest. So a guest asking for a grant sits behind whatever write is in progress, and a slow drive stalls everyone. `Resume` also returns an error and changes nothing when the save fails, which leaves a restarted event stuck with codes waiting on the pilot. The existing test even expects the 201st guest to be named "Guest 200" again, so naming probably comes from the list's size. Once the oldest are dropped, that name can already be taken.

I split changes into two kinds. The pilot's edits (Set, MintCode, RevokeCode, RevokeDevice) keep their promise that a refused save changes nothing, but no file is written under `mu_` any more. I serialize them with a separate save mutex. Under a shared lock I apply the change to a copy of `data_` and encode it. I write that text holding only the save mutex, then take the unique lock and apply the change to the live data. Anything that arrived during the write is tracked by a generation counter. If nothing did, the file is caught up; if something did, it waits for the next save. The other obvious route is to keep `commitLocked` and just drop the lock around the write. That makes the rollback unsound, because other edits could land in between and be undone with it.

Everything else takes effect in memory at once and marks the policy dirty: new guests, sightings and the resume choice. A new guest or a resume choice is urgent and wakes a writer thread. A sighting reaches the file at most once a minute, as before. A failed save is tried again after a retry interval, `kRetrySave`. A force option writes whatever is waiting right away. The writer stops after one last flush when the policy goes away. `Resume` becomes void.

For names, I keep the highest guest number ever given in the file as "lastGuest", and a new guest takes the next one. An older file has no such field, so on decode I take the maximum N over names of the exact form "Guest N". N must be digits only, at most nine, so it cannot overflow. A stored value that is not an integer is a decode error. A stored value out of range is clamped.

The edge cases:
- On a full drive, guests past the bound still get in, replacing the oldest in memory, and an unsaved-guests count makes that visible.
- When room comes back, the saved list must still hold 200 entries and include the last guest let in.
- The resume choice must hold while saves fail, both carry-on and start-fresh, and must be written once the drive works again.

The "resume afresh" and "carry on" cases leave the refused-change table, since they no longer refuse. Tests that read the file after a resume or sighting now call the flush first. The writer-side changes live in the policy's source and header, and the callers of `Resume` probably need a look.

The tests should pin down:
- Names stay distinct past the bound: "Guest 230" after 30 more guests.
- The number survives a reload, and a file with "lastGuest" removed continues at 231.
- A sighting is written at most once a minute.
- Saves are retried after `kRetrySave` and the unsaved count drops to zero.
- Grants never wait on a save. A test writer hook blocks mid-write for a pilot's Set and for a forced flush, and meanwhile both a returning guest and a fresh code must resolve with the watch bit.